Room acoustics figures (T30, T20, EDT, C50, C80 and the rest) cannot be trusted today, because each channel's stored impulse response is cut at the end of the linear response's window. A room's decay often runs well past that point. For room measurements, the analysis should keep the response up to where the whole sweep came back in the recording.

Today analyseRecording hands each channel to analyseChannel. That function stores impulseSamples from the start of h up to peak plus cutOf(plan, delay, 1).after, which is the linear order's window. That length suits distortion analysis, but it truncates a reverberant room's tail, so decay-based figures computed from impulseSamples would come out wrong. I want the caller to choose how much of the response is kept. I'll add a ResponseKept enum with linearWindow and wholeRecording and pass it through. The choice comes from the caller rather than being applied always, because longer stored responses change what existing runs and results.json carry. The default argument stays linearWindow, so current callers are unaffected.

With wholeRecording, the tail becomes the larger of the window and fullyRecorded(plan, recorded), so the response is never shorter than before. measureOrders is untouched. Both the analyze and run paths need to pass the mode when room figures are requested. A test should check that wholeRecording keeps at least the window, and reaches the fully-recorded length when that is longer.